Copying or appending a lesson in the Unicode export mode flips the global Reverse option for the length of the rendering and then puts it back. Export should render the lesson with the opposite reversal without ever touching the shared option, so no other code can catch it half-flipped.

Today the book-code header offers BookCodeToUnicode and ReversingRuns. Both read the Reverse bit from appState.Flags, so the only way to convert a run with a different reversal is to change that global. ExportLesson does exactly that: it XORs FlagReverse into appState.Flags, renders, and restores the flags before the overflow message box can let the panes repaint. The code works, but it is fragile. Anything that reads appState.Flags in that window sees the wrong value, and the restore relies on careful ordering.

I'll keep the existing functions as thin wrappers and add two variants. ReversingRunsWith takes the option word, so the check against MappingCodePageStraight still applies. BookCodeToUnicodeAs takes the reversing decision explicitly. I prefer this to passing a flag through every caller, because existing callers stay untouched and only the plain-text renderer needs to pass the choice down. Export can then work out its own flags locally and pass ReversingRunsWith(flags).

One edge case is worth keeping: in the straight code-page mapping nothing is ever reversed, whatever the bit says. A test should show that the export output is reversed opposite to the option, that appState.Flags is unchanged after the export, and that the straight mapping never reverses.